The mask rules carry their own ASCII lower-casing and case-flipping code, even though the project has a shared helper for ASCII letter case. The module's public interface also offers two convenience functions, a one-step mask check and a mask-error lookup, that only the tests and the fuzzer use. I want the mask code to rely on the shared case handling and to expose only the compiled mask interface plus the listing-mask check. Matching and refusal behaviour must not change for any mask or name.

Today the file defines a private AsciiLower. Compile uses it to lower literal tokens, and Matches uses it to compare name bytes against them. OtherCase swaps a-z and A-Z by arithmetic and returns every other code point unchanged. The same folding logic is duplicated elsewhere in the project. Keeping a separate copy here risks the mask's idea of case drifting from the rest of the code, so I'm switching to platform::ToLowerAscii. I'm also rewriting OtherCase on top of the shared upper and lower helpers. Code points at 0x80 and above return at once. Below that, I take the upper-case form if it differs from the byte, otherwise the lower-case form, and cast back through unsigned char. That gives the same mapping as before, as long as the shared helpers touch only ASCII letters, which I should confirm in the header. That matters because Matches passes raw name bytes, including ones at or above 0x80, straight to ToLowerAscii, and those bytes must come through untouched.

MatchesMask and MaskError are thin wrappers around Mask::Compile. Nothing in production needs them, so I'm dropping them from the header and the source. The test file gets its own local copies in an anonymous namespace, so the match table and the refusal cases stay as they are. The fuzzer no longer compares the wrappers with the compiled result. It still checks that a mask compiles exactly when there is no error text, and it still calls Matches on the name whenever the mask compiles. I should check for any other callers before removing the wrappers.

The existing test table should pin this down. In particular, I want the cases with a byte of 0xFF in the name, mixed-case literals, and set ranges that depend on OtherCase.